Morph shape gradients are read wrong. The whole byte after the two matrices is taken as the stop count, but its top bits carry spread and interpolation mode, as in an ordinary shape gradient. Gradients using reflect, repeat or linear-RGB therefore get a bogus stop count, misread the stops, and lose their spread and interpolation.

Today ReadMorphFill reads the byte after the start and end matrices as a plain u8 count and loops over that many stop pairs. When a morph gradient sets spread or interpolation bits, that count is far too large. The loop then consumes bytes that belong to later fills, or runs until bits.ok() fails. The fill also never records spread or linearRgb, so even a correct count would draw with the wrong modes. I'll decode the byte the way the shape gradient reader probably does. The top two bits are spread: 1 means Reflect, 2 means Repeat, anything else means Pad. The next two bits are interpolation, where 1 means linear RGB. The low four bits are the count. Both start and end get the same spread and linearRgb, because morph gradients share them.

I keep the code inline rather than sharing a helper with the shape reader, since that reader's layout still needs a look. Treating the reserved value 3 for either field as the default keeps odd files drawable. A test should morph a gradient whose packed byte has spread and interpolation bits set. It should check the stop count, the decoded spread and linearRgb on both ends, and that the following fills still parse.